The find/replace dialog and the per-match replace prompt use fixed pixel sizes that only suit the classic 8-point dialog font. With a larger owner font, captions run into their edit boxes, button and check-box text gets clipped, and controls can fall off the dialog's edge. Both dialogs should grow to fit their font. The table sizes should stay the minimum, so the classic font looks exactly as it does now. Separately, the replace prompt is placed by its client size, so its title bar can cover the match it is asking about. The whole frame should stay clear of that match.

Today the find form and the replace prompt lay out their controls from fixed tables: 304 by 182 for find, 304 by 231 for replace, and 313 by 126 for the prompt, with every group box, radio and button at a fixed pixel place. The tests pin exactly those numbers. Since the dialog copies the owner's font, a bigger font overflows those rectangles. AskReplace then positions the prompt using prompt.width() and prompt.height(). move() places the frame, though, and the frame is taller by the title bar and wider by the borders. The "above the match with a gap" rule therefore lets the title bar overlap the match row.

For sizing I don't want a free-form Qt layout. The tables encode a deliberate look, and the classic font should keep it pixel for pixel. Instead I scale the tables the way dialog units do, with one factor across and one down. Each starts at 1 and is raised with FitX/FitY wherever a caption, a button's text plus its room, or a text row would not fit in the table's slot. TDialogScale holds the two factors and maps table values through X and Y. The forms keep the last scale and expose it as LayoutScale so tests can check that placement stays proportional. Because the factors never drop below 1, the table sizes stay the least a dialog takes.

For placement I pull the arithmetic out into a free function, PromptPosition(area, match, frame), so it can be tested without a window manager. The frame size comes from prompt.frameGeometry(). Before the first show that equals the client size, so in that case I add the owner window's decoration, its frameGeometry size minus its size, as the best estimate. The edge rules stay as they were. If the frame's right edge would pass area.right()+1, it is pulled in by kEdgeGap. If top <= area.top(), the prompt goes below the match by kOffsetBelowMatch.

The existing geometry tests should compare against Scaled(s, …) rectangles rather than literals, so they hold for whatever font the test machine has. The centring test should use the form's real size, and the narrow-owner case should use width − 3 to keep the "half rounds toward zero" check at −1. The prompt-position table needs w and h taken from a probe TReplaceForm plus the owner's decoration. That moves the boundary cases to h + 8 and h + 9, and cases that used to end up at the fixed 66 now land at 200 − h − 8.

A new pure test of PromptPosition uses a 321 by 156 frame. It should pin that the frame's bottom stays above the match, that the prompt goes below when there is no room (400,100 gives 130), and that x is 1280 − 321 − 4 near the right edge.

Last, a sweep over pixel sizes 8, 13, 17 and 24 checks several things for both dialogs. The factors stay at least 1 and the sizes at least the tables'. Labels end before their edits. Button captions fit inside the width less 4, and the font height fits the button and edit heights. Check boxes and radios get at least their sizeHint width, and nothing extends past the right edge. Clicking Replace All and then cancelling the prompt drives both dialogs inside one loop.